Reading a distance matrix allocates the full n × n square up front from the header's taxon count. A header that promises more taxa than the input actually holds can therefore exhaust memory before any values are read. Memory use should follow what is actually read, and the square should only be built once its rows exist.

Today `bounded_matrix` can only be built from its bounds. That constructor resizes `data_` to rows × cols, so anyone who already holds the values has to copy them in one by one. `read_distances` wants to gather the values into a growing vector as rows arrive and then hand the finished buffer over. For that it needs a matrix constructor that takes the bounds plus a row-major vector and moves the vector in. The alternative is to build the matrix from its bounds and copy into it, but that brings back the full up-front allocation this work is trying to avoid.

The new constructor keeps the same `check_range` calls and the same empty-range rule, where last < first means zero rows. It should throw `range_error` when `values.size()` is not exactly rows × cols, so that a mismatch fails instead of leaving a bad matrix. Tests should cover three cases: a matching size whose elements land at the right indices, a size one short or one over that throws, and an empty range that accepts an empty vector.